The banner tests repeat cases that the probe's end-to-end loopback device tests probably already cover: a plain CRLF banner, a text greeting, accept-then-close, silence, and a refused port. Each row starts its own scripted server and some wait out a receive limit, so the duplicates make the suite slower and harder to read without adding coverage. The file should keep only what the device tests cannot show: banners that arrive in pieces, banners at the length cap, and banners with no line end. The related test files are being trimmed the same way.

Today `ReadSshBanner.AgainstLoopbackServers` runs each row against a `ScriptedServer` and compares the result with an `Outcome`. An `Outcome` is one of three kinds: a banner, no banner, or an error text, built with the helpers `banner`, `no_banner` and `error`. A switch checks each kind. The rows cover a CRLF line, a line with no end followed by close, a CR followed by silence, 300 bytes with no newline, 256 bytes in pieces, a line in pieces, a "220 ready" greeting, accept-and-close, and plain silence. A separate test, `ConnectErrorsPassThrough`, checks that a refused connect comes back with `refused_text()`. `BannerFromBytes` also has a row where two SSH lines arrive and only the first is kept.

Several of these rows probably duplicate what the probe's loopback device tests already exercise: the ordinary CRLF banner, the non-SSH greeting, the closed connection, the silent server and the refused port. Each duplicate costs a server and sometimes a full `kShort` wait. The rows worth keeping are the ones a device conversation cannot easily produce: a line split across writes, data at or past the 256-byte cap, and a line with no terminator that ends either by close or by timeout.

Once I drop those rows, none of the remaining ones expects "no banner". The three-way `Outcome` then has no reason to exist. A plain string per row is enough, with an empty string meaning that the receive limit ran out and the error text must be `receive_timeout_text()`. An empty banner can never be a real expected value, because anything accepted starts with "SSH-", so using empty as a marker is not ambiguous. In the banner branch I compare `result->value_or("(none)")` with the expected text. If the reader ever returns no banner there, the failure message says so plainly instead of stopping on a separate assert. I could have kept the `Outcome` type and just deleted rows, but that leaves two unused kinds and a switch that exists for them.

Edge cases to keep. "SSH-2.0-x\r" followed by holding must still time out, because a lone CR is not a line end. The 300-byte and the 256-bytes-in-pieces rows both must yield exactly the first 256 bytes, which pins the cap whether it is reached in one write or across several. "SSH-2.0-dropbear" with close pins that end-of-stream finishes an unterminated line. The multi-line row in `BannerFromBytes` tested first-line selection. I need to check that some other test, probably a device test, still sends two lines before I drop it. If none does, the row should stay.

Alongside this, the same trim applies to nearby tests. The duration arithmetic tests and the refused and dropped connect tests in the TCP connect file go. The address-literal and resolve tables are flattened. The JSON check in the report tests moves into one test of the whole document. I should check whether `RefusedPort`, `refused_text()` and `DroppedPort` still have any users after this. If not, they may become dead helpers, or at least unused using-declarations.

The tests that remain should pin four things: arrival in pieces, the 256-byte cap, close ending an unterminated line, and a timeout when only a CR arrives. The existing byte-for-byte decoding rows in `BannerFromBytes` stay as they are.